When a write fails because it ran out of memory, or the file starts refusing changes, the backend drops its state of the file so it can reopen it later. During that gap the file's lock is released. Another process can then open the store before the uncommitted changes are rolled back. The file should stay locked by this backend from the moment it is dropped until it is opened again.

Today `recover_after_failure` calls `abandon_changes` on the file and then resets `inner_`. It counts on the next open to roll the file back through its journal. Between the reset and that next `open_locked`, nothing holds the file's lock, and the gap can be arbitrarily long. Another process can then open the store while the journal still holds changes that were never committed. `waiting_lock_` already covers the same kind of gap after `open_later`. I want to reuse it here and not add a second mechanism. `abandon_changes` probably needs to take the waiting lock and hand the lock over to it. The details of that handoff in `abandon_changes` and `ArrayFileLock` still need a look.

Once the waiting lock may be holding a file with a pending journal, the open can no longer be the thing that rolls back. So `open_locked` first calls `waiting_lock_.roll_back()` and returns its error if that fails. It then opens, and an open under the waiting lock shares that lock rather than taking it over and leaves the journal alone. The comments on `recover_after_failure`, `open_locked` and `waiting_lock_` change to say this. A test should inject a failing write and then check two things while `inner_` is null: a second process cannot open the store, and after the reopen the file matches its last flushed state.